The Sauvegardes page keeps its state in the shared launcher shell: the label typed for a new backup and the backup selected in the table are plain fields next to unrelated explorer and settings state. The Comptes page already owns its state. The backups page should hold its own state too, so the shell stops collecting per-page fields and the page can be reasoned about and tested on its own. Behaviour must not change.

Today `LauncherShell` carries `backup_label_input` and `selected_backup` along with the explorer, SQL and settings fields. The backups drawing code reads and writes them through the whole `LauncherApp`. Its declaration sits with the other page functions in the pages header, and its helpers `restore_summary` and `draw_backups_actions` are exposed in the backups header. `LauncherApp` already shows the direction I want: it holds an `AccountsPage accounts` and a `LogsPage logs` beside the shell. So I give the backups page a small struct with `label_input` and `selected_backup`, add it to `LauncherApp` as `backups`, and make `draw_backups_page` take that page plus the `LauncherShell` it needs for sending commands. The two helpers then become internal to the page's source file and leave the header. I move the declaration out of the pages header rather than passing the whole app around, because taking the page and shell separately keeps the page from reaching into other pages' state.

There is one place outside the page. Confirming a backup deletion in `confirmed_command` resets the selection, and it now has to go through `app.backups.selected_backup`. Confirming a restore leaves the selection as it is. Any caller of `draw_backups_page`, probably the tab dispatcher, also has to pass `app.backups` and the app as shell. That call site still needs a look.

The tests don't change what they expect, only where they look: the table page, the backups page and the confirmation tests all move to `backups.selected_backup` and `backups.label_input`. They should still confirm that clicking only the date cell selects a row, and that a selection written with other separators still marks its row. They should also check that deletion clears the selection and restore keeps it.